The runtime environment can report free cores and free memory, but not how much disk space is left where a run writes its files. I want the environment to report the space still writable on the file system of the working directory, so that work can be checked against disk before it starts.

PosixEnv already answers available_cores and available_memory_bytes, and the Env interface promises UINT64_MAX when the machine gives no answer. I am adding a disk counterpart with the same contract. On POSIX I call statvfs on working_directory() and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because f_bfree counts blocks reserved for root, and the figure should be what this process can still write. I use f_frsize because it is the unit the block counts are given in. If the directory string is empty or statvfs fails, for example because the directory no longer exists, I return UINT64_MAX, as the memory case does. That way callers never see a bogus zero.

The interface gets a new pure virtual, so every Env must implement it. FakeEnv needs a settable value that defaults to UINT64_MAX, and JobEnv forwards the call to its base. Other implementers probably exist and still need a look. The test compares the result with df's avail column for a scratch directory, allowing a small tolerance because other processes may write meanwhile. It also checks that a working directory removed after the env is created yields UINT64_MAX.